When saving a setting fails, for example because the preferences file cannot be written, the pane only prints a warning on stderr. The row keeps showing the new value even though the file still holds the old one, and the user is given no indication. Instead, the row should return to the stored value, and a short message in the user's language should name the setting and give the reason in a few words.

Today `storeValue` returns a plain bool. It returns false both when there was nothing to store (a row without a key, or a null value) and when `_store.storeEntry` failed. `setPreferenceValue` then uses that bool only to decide whether to post the reload notification. Because the two cases collapse into one bool, the caller cannot tell "nothing to do" from "the write failed", and it never sees `written.error` at all. So I make `storeValue` return `std::optional<FileWriteResult>`. It returns nullopt when nothing was stored, and the actual result otherwise. `setPreferenceValue` then calls a new `storeDidFail(specifier, *written)` only for a real failure, before the base re-lays the rows out. The notification still goes out only when the result is ok. A missing key or null value still logs, writes nothing, shows no message, and still reaches the base call.

I am also adding a watcher for changes made by other programs. It compares the file against what the rows last showed, so a successful store records the value in `_shownEntries`; that way our own write does not look like a foreign change. The header gains `storeDidFail`, helpers for the failure title, the reason text and localization, a `QPointer<PaneToast>` that the destructor deletes, and `currentEntries` on the store. Tests should pin down four things: a failed write shows a message and reverts the row without posting; a success posts and updates `_shownEntries`; a keyless row does neither; and our own write produces no external-change update.